The object list combo box above the property grid is slow to open when the document is large. With around 200,000 objects, it takes about half a second before the drop-down appears, even though painting the entries and sizing the box are already kept cheap. Opening the list should be immediate regardless of how many objects the document holds.

TListCombo already avoids the costly paths I know of. It has its own TListItemPainter with a fixed sizeHint height, and it uses AdjustToMinimumContentsLengthWithIcon so that sizing the box never measures every entry. The remaining cost is in how the popup opens. When a style returns a nonzero SH_ComboBox_Popup, QComboBox places the list so that it is centred on the current entry. Before doing that, it measures every entry's text, which walks all 200,000 names.

The least intrusive fix is a small QProxyStyle that returns 0 for that one hint and passes every other hint through. The list then drops down as a plain list below the box. I install it only on this combo and parent the style to the widget so it is freed along with it. The alternative, changing the application style, would affect every combo box. One visible effect is that on platforms that centred the popup, this box now opens downward instead. A test could check that the hint reads 0 on a TListCombo and that showPopup with a large model still works, but a timing assertion would be fragile.